Choosing "Import Transactions" from the main window does nothing useful today. It only reports that the feature is not available. Users need to bring transactions in from outside the app. Afterwards the register and sidebar should reflect the newly imported data without a restart.

Right now MainWindow::showImportWindow just calls reportNotAvailable with the window title. The other tools, such as categories, payees and reconciliation, already follow a pattern: they are created lazily on first use, kept in a member pointer, and presented through showToolWindow. I'll follow the same pattern with an ImportScreen. It is built from m_appState, which now exposes an ImportService created in createServices with the accounts, transactions, categories, split lines, preferences and services it needs. The header also needs a forward declaration and an m_importScreen member that starts at nullptr.

Because the screen is reused across openings, it has to be reset each time it is shown. Otherwise a second import would start from stale state left by the first. When an import finishes, balances and lists change. So I connect its importCompleted signal once, at creation time, to reload both m_registerScreen and m_sidebar. A test should check three things: the window opens instead of the not-available message, reopening it shows a fresh state, and a completed import refreshes the register and sidebar exactly once.